Several source files do not match the project's formatting style. Includes are out of alphabetical order, some long expressions wrap awkwardly or run past the line limit, and switch cases are not indented inside their switch. The code should be formatted consistently, with no change in behaviour, so that later diffs contain only real edits.

In ZARequestBuilder the include of ZACompressionUtil comes before ZAClock, which breaks alphabetical order. The hitTime computation in parametersForHit also breaks its cast chain across lines in a way the formatter would not produce. Other files show the same drift. The count helper has a count_if call that runs past the column limit. The case labels in windowBitsFor and hitsForDispatch sit flush with their switch instead of one level deeper. I want to run the formatter over the whole tree rather than fix these spots by hand. That gives one mechanical, reviewable pass and keeps later changes free of whitespace noise.

I leave the arithmetic alone, including the divide-then-multiply by kMillisecondsPerSecond on the double. That keeps the change purely about layout. Reordering includes only matters if some header depends on an earlier include for its declarations. The affected headers probably include what they use, but I should check that the build still compiles. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report no differences.